Two writer test files each carry their own private copy of the same small helpers. One lists the names in a folder, skipping . and .., and the other reads a file's bytes as a string. The copies are identical and can drift apart. Each file also pulls in the POSIX directory header only for that helper. These helpers belong with the other shared writer test helpers, so every writer test uses one version. Test behaviour and what the tests check must stay exactly as they are.

Right now the checking-write test file and the output-file test file each define `namesIn` and `fileText` in their own scope. `namesIn` opens the folder with `opendir`, collects every entry except "." and "..", and closes it. `fileText` reads a whole file in binary into a string. Both copies match word for word, and each file includes `<dirent.h>` only for `namesIn`. The tests use them the same way: they check that a refused write leaves the folder empty, that an existing file still reads "keep me", and that exactly the expected names, or no temporary file, remain afterwards.

The shared writer test support already has a `writertest` namespace with helpers such as `axis`, `linesOf` and `textOf`, and both files already call into it. I'll move the two functions there, unchanged, and declare them in the support header. The header comments will say what the tests rely on: `namesIn` returns names in the order the system lists them, and `fileText` returns an empty string when the file cannot be read. The support source then takes over the `<dirent.h>` include and adds `<fstream>` and `<iterator>`. Both test files drop their local copies and their `<dirent.h>` include, and call the helpers as `writertest::namesIn` and `writertest::fileText`. I considered keeping the local copies and only hiding them from each other, but that leaves the duplication in place, so moving them is the better choice.

One subtlety is ordering. Comparisons like `namesIn(folder) == std::vector<std::string>{name}` only work because each folder holds at most one entry at that point. Keeping the same listing code means nothing changes there. Another is the fully qualified name: the output-file tests sit inside an anonymous namespace, and qualifying each call rules out any ambiguity with whatever local names remain. The output-file test also includes `<sys/resource.h>` under `#ifndef _WIN32`, and that stays untouched.

No new test is needed. Success means every existing assertion still passes with the shared helpers, including the folder-empty and "no temporary file left" checks. I still need to confirm that nothing else in either file used `<dirent.h>` directly, and that `<fstream>` is still included wherever the tests create files with `std::ofstream`.